Service events are reported today with loose category, event number and severity arguments at every call site, and the message text is written inline. The same event can drift in wording or code between the service, the config applet and the core. Each logged event should come from one shared definition, so its text, category, code and severity stay consistent.

Today TSelvaneSchedService::ReportServiceEvent takes a text plus an optional LogCategory, an int32_t event and a LogSeverity. It always writes the text to standard error, and it logs only when a category is given and app_.EventLog() exists. Callers pass raw triples, such as 110 with kExceptions and kFailure for a failed activation, or 98 with kSecurity and kWarning for a shared store key. Some messages are also built at the call site, like the shared store key warning. Nothing ties a code to its wording, and 98 is reused for two different warnings.

I am splitting the method into two overloads. One takes plain text, goes to stderr only, and is used for advice. The other takes an EventEntry plus a variable rest. It writes event.Message(rest) to stderr and passes the entry and rest to WriteEvent. I prefer this to keeping the optional category, because a default argument lets a caller forget to log. TConfigSession and LogCoreEvent need the same reshaping. A test should check that the stderr text matches event.Message(rest), and that nothing is logged when EventLog() is null.